The fuzzer still lets six known invariant violations pass, such as Timer3 left on or Timer1 running while offline. Each is reported once and then ignored. These are meant to be fixed now. Any violation should stop a run again, so that a regression of these faults cannot slip by unnoticed.

Today `Tolerated` asks `invariants::IsKnownFinding` whether a violation id is on the known list. It prints "known finding seen" once per id, using a static set. The `std::erase_if` in the rig then drops those violations from `broken` before `Fail` is called. They only become fatal when `RKX_STRICT_INVARIANTS=1` is set. The list's own comment says to remove an entry once it is fixed. With all six gone, I would rather delete the whole mechanism than leave an empty list. A leftover escape hatch makes it too easy to park the next finding instead of fixing it.

So `Tolerated`, the filtering step and the `<set>` include go from this file. `kKnownFindings` and `IsKnownFinding` go from the shared header. The soak test's `knownFindings` tally and its printout go too, and every violation there becomes an `ADD_FAILURE`. The environment variable then does nothing. `docs/RELIABILITY.md` and the reproducers in `fuzz/known/` probably need a look. A test should replay each of those reproducers and see no violation. It should also check that an injected violation still aborts with its id.